The picture and system setting pages each carry their own private copies of the same small widget builders: the open-bottomed blue border around the chosen input, the invisible flat button laid over a tile, the icon button, the plain white-on-dark label, the source summary box, and the way a field opens the shared number keypad and takes its answer. The copies have already started to drift apart. I want the input-crop page to rely on one shared set used by all these pages, with the same look, object names and keypad behaviour as today.

Today the crop page defines its own openBorder, flatButton, imageButton and itemLabel in an anonymous namespace. In source_init it builds each list item inline: a bordered frame at (X+10, Y+15) sized 220 by 90, a green dot, an HDMI or DVI icon chosen by whether source_index is 1, a name label and a size label, and a flat button at (X+11, Y+16) sized 218 by 88 whose object name is the item number k. The EDID page builds the same box once at (10, 15), and the input-choose page has the same border and overlay button under other names. That page's imageButton sets no transparent style sheet, while the crop page's goes through flatButton and does set one. So the copies are not quite identical, and every fix has to be made in three places.

I'll move these builders into one shared module that all three pages include, and make the crop page call the shared openBorder, flatButton, imageButton and a summaryBox helper. The helper takes the parent, the top-left point, whether the input is DVI, the font, and the object names for the name label, size label and button. It returns those three widgets so the page can fill in text and connect the click. I prefer returning the widgets over a callback or a subclass because the crop page fills name and size differently depending on whether pos is 0, and the EDID page fills them from its stored triple. Each caller keeps that logic. For the crop page the button keeps the name QString::number(k), which zuv_button_source_clicked probably reads through sender(), so the slot stays as it is. The old frame name "item_%1" will follow whatever the helper chooses. I need to check that nothing looks that name up. For imageButton I have to settle on one variant, probably the transparent one the crop page already used, and check that the input-choose buttons still look right.

The keypad path is the other copy. Right now show_numberkeyboard_ui casts sender() to My_lineEdit and returns early if that fails or g_numberkeyboard is null. It then sets g_lineedit, calls label_show with the title, the passed text and this, and runs the keypad through PageFrame. confirmString refuses the answer unless g_lineedit is set, its window() is this page, and NumberEntry::parseU16 accepts the text within 0..kMaxValue. Only then does it write back the normalised number. This becomes askNumber(this, field, title) and takeNumber(this, text, 0, kMaxValue). The page still works out the per-language W/H title, but the text argument goes unused because the helper can read the field. The shared helpers must keep both null guards and the window check. Without the check, a keypad answer meant for another page would land in a crop field.

Edge cases: an empty or out-of-range answer must leave the field untouched. The keypad may be missing when the page is built. The add, previous and next buttons must keep their names and geometry (715,10 / 715,110 / 715,175), and previous and next must only show when page_index allows.

The EDID and input-choose pages change in the same way. The test fixtures lose their hand-rolled mouse press and keypad clicking in favour of shared touch and typeOnKeypad helpers, so every page test drives the keypad the same way.

The tests should cover: keypad titles per language for X, Y, W and H; a typed value above kMaxValue being refused; the keypad answering only the page that opened it; and the source items keeping their object names and positions so clicks still pick the right entry.